The due-text fuzzer decodes every input twice, once as byte pairs and once byte by byte, and runs the checks on both. That doubles the cost of each run. A failure also does not say which decoding produced it. Each input should be turned into text one way only. Typical ASCII-ish dates must still be easy for the fuzzer to reach, and the byte-to-text mapping should be shared with other text fuzzers.

Today `LLVMFuzzerTestOneInput` feeds two strings into `CheckTypedText`. The first comes from `TextFromBytes`, which pairs bytes into UTF-16 units. The second widens each byte into its own character. The comment says why: byte pairs spell out ASCII dates only when every other byte is zero. So the second pass exists because the shared decoder does not reach ordinary typed dates well. Rather than keep two passes in this one fuzzer, I want a single decoding helper in fuzz_text.h that covers both cases. It could probably pick the encoding from the input itself. Then every input maps to exactly one string, and a crash reproduces from one text.

With one call left, the anonymous-namespace wrapper and the `<string>` and `<cstdlib>` includes are no longer needed, so I inline the body. The invariants stay as they are. A zero `DueStamp` means the text did not parse and is skipped. Otherwise the due must be well formed and must round-trip through `FormatDueForEditing`. The new helper has to handle empty and odd-length input. Other fuzzers that use `TextFromBytes` need a look to see whether they should switch to it too.